The single-instance name for a data folder is computed from a narrow string. Folders whose paths have characters outside the ANSI code page, such as "Łukasz" or Japanese names, can collapse to the same name. Different folders must always get distinct instance names so their copies don't mistake each other for the running one.

Today `InstanceNameFor` takes a `std::string_view`. It hashes the folder path into "Quillery.Instance." plus 16 hex digits, ignoring letter case, slash direction and trailing separators. A narrow path has probably already passed through the ANSI code page. Characters that page cannot hold likely get replaced, so "C:\Users\Łukasz\" and "C:\Users\Aukasz\" could hash alike. I'll change the parameter to `std::u16string_view` so the hash sees the real characters. Keeping a narrow overload that converts inside would still let callers pass already-lossy text.

Every caller has to move to UTF-16. In this single-instance test, the tick count from `std::to_string(GetTickCount())` is ASCII digits, so widening it char by char into a `std::u16string` is fine. The folder literals become `u"..."`. The implementation's case folding probably needs a look for non-ASCII letters. Tests should pin that the Łukasz/Aukasz pair and "日本"/"本日" give different names, and that the existing spelling-insensitivity cases still hold.